The public C header's parameter docs give buffer and array lengths only in prose, such as "n temperatures" or "buffer of `size` bytes", or they leave them out. Anyone writing a wrapper in another language, or a tool that reads the header, has to guess how long each pointer argument is. That makes it easy to under-allocate output arrays or pass the wrong count. Each pointer parameter's doc should state its extent in a short form a program can read: another parameter, a fixed count, a one-element out-value, or a zero-terminated string. Function signatures and behaviour must stay as they are.

Each function in this header already has a Doxygen block with one @param per argument. The lengths of pointer arguments are there only as words: "n fractions distilled", "capacity length of yields and temperatures", "buffer of `size` bytes", "seven values", or, for out-scalars like count, needed or sg, nothing at all. A person can read that. A generator that builds bindings, or a checker that compares calls against the declarations, cannot. So every pointer parameter needs an extent that is easy to pick out of the text.

I will put the extent as a bracketed token straight after the parameter name, ahead of the prose. It can take four forms: the name of another parameter of the same function ([n], [capacity], [size]), a fixed number ([7] for the light-end constants), [1] for a single value written through a pointer, and [string] for a zero-terminated input such as the set name in QiraAssay_CutNamed. I considered two other options. One is annotation macros inside the declarations. The other is a separate descriptor table. Both change the declarations or create a second source that can drift away from the first. The @param blocks are already the single place where each argument is described. Adding a token there leaves the ABI, the signatures and the prose untouched.

Some cases need care. QiraAssay_Table returns QIRA_ASSAY_COLUMN_COUNT x capacity values. A simple reader will not expand a macro, so I write the product as a literal, [17*capacity]. I still need to check that 17 matches QIRA_ASSAY_COLUMN_COUNT, the columns from QIRA_ASSAY_T_LOW through QIRA_ASSAY_VISC100. Names in QiraAssay_SetLightEnds and streams in QiraAssay_Blend are arrays of pointers, and [n] counts the elements, not the bytes behind them. Several parameters may be null: text when size is 0, needed, light_end in QiraAssay_RowName and QiraAssay_Table, constants in QiraAssay_LightEnd, and temperatures in QiraAssay_SetViscosities when n is 0. The extent says how large the buffer must be when one is passed. The existing "(may be null)" wording stays, so the two facts remain separate. Counts written "also when capacity is short" are still single ints, so [1].

Object handles such as assay and mixture get no extent. They are opaque pointers, not buffers. Plain scalars like n, step, size, capacity and standard get nothing either. The name-bearing buffers, including the name argument of QiraAssay_LightEnd, use [size]. The size is in bytes and covers the terminating zero, as the prose already says.

The same convention should also apply to the other public headers that have pointer parameters. The viscosity fitting entry pc_fitvisc is one of them: T and visc take [n], and the float thetas take [1]. That way a single reader works across the library. I will check the rest of the exported headers for pointer parameters that still lack an extent.

A test should parse the exported headers and check three things. Every pointer parameter other than an object handle has exactly one bracketed extent. Any extent that names a parameter refers to a real parameter of the same function with an integer type. Literal products such as the table's factor agree with the column-count constant. That stops a new function, or a renamed argument, from quietly leaving a wrapper generator guessing.